On Windows, restoring a character file whose file has been deleted fails or creates the file in the wrong place. The path is split only at "/", so a backslash path such as "C:\games\hero.chr" yields no usable folder. Restore should recreate the file from its backup on Windows exactly as it does on POSIX.

Right now createFrom splits the path by hand with find_last_of('/'). A Windows path like "C:\dir\hero.chr" has no forward slash, so the folder becomes "." and the whole path is passed as the file name. openExisting then opens the working folder and createFile is asked to make a name full of backslashes. The fix belongs in fileio. fileNameOf already knows each platform's separators, so I want a matching folderPartOf next to it. The Windows version must also keep the root separator for "C:\x" and treat a bare "C:x" as folder "C:". createFrom then calls folderPartOf and fileNameOf and stops splitting by hand. The POSIX behaviour, "." with no slash and "/" at the root, stays the same.

Backup paths are still built with "/" in several places, including backupFolderFor and openBackupFolder. Those should go through a pathIn joiner, and the test helper that builds backup paths should use backslashes. A Windows test should cover undoing a save, redoing it, deleting the file, and restoring it from backup with no leftovers.